When the handler carries out an action, nothing in its log or status says which action it was or how it came about. A detach followed by an attach quietly becomes a reattach. I want one log line naming the action and the codes it was merged from, so merged requests can be traced afterwards.

Today `client_taken` folds each received code into `waiting.pending` through `merge_action`, and the codes themselves are thrown away. Once detach and attach have become reattach, nothing can say what produced it. The merge table cannot be run backwards, so I have to record the codes as they come in. I keep them in a `merged_from` vector on `Waiting` and push a code only if it is not NONE and differs from the last one kept, so a repeat in a row counts once. To stop a flood of clients from growing the vector without bound, I push only while its size is at most `MERGED_FROM_KEPT`. That allows one extra entry, which `describe_pending` prints as "..." to show there were more.

`describe_pending` returns just the action word when fewer than two codes were kept. Otherwise it returns something like "reattach (merged from detach, attach)". It needs `action_word`, which currently sits in the loop file's anonymous namespace. I am moving it into the shared action header next to one word table that `parse_action_word` also uses. The startup test should then expect "<6> Carrying out reattach (merged from detach, attach)". Unit tests should cover the single-code case, the collapsing of repeats, and the "..." placeholder once the cap is reached.